The native PostgreSQL provider decodes every result column from its text form, even when all of a result's columns have a binary wire form the provider could read directly. Integer, float, boolean, varchar, char and bytea values are formatted by the server as text and parsed back on our side for no benefit. I want a result whose columns all have a binary form to arrive in binary form. It must produce exactly the same variant types, values and nulls as the text path, and bytea must give the same raw bytes.

Today each PgStatement part carries its column info and a per-column Decode list, and rows are always requested and decoded as text. The existing DecodeAll test checks the text path: typed values, bytea as a VT_UI1 safe array whose second byte is 0xff, date-like columns as VT_DATE, a uuid as a string, then a second row that is NULL in every column but the first. Nothing exercises binary results.

I plan to give each Part a `binary` flag that is set only when every column in the result has a binary decoder, and to ask libpq for binary results in that case. The alternative the code suggests is choosing text or binary per column, since the decodes are already per column. I'm sticking with all-or-nothing. A result that mixes formats would need per-column format codes everywhere it is requested, and falling back to text as soon as one column lacks a binary form keeps the text path as the single, proven default. The flag has to be decided when the part is described, because the requested format depends on the column types. Execution and the row-reading code then need to follow the flag, probably in the prepare/describe step and wherever rows are fetched. Each binary decoder must match its text counterpart's variant type exactly. That includes network byte order for integers and floats, and char padding as the server sends it.

For the test, I'll capture the text-decoded values of id, i2, i8, f8, b, vc and ch and check the null row. Then I'll run a SELECT of only those columns plus bin, which all have binary forms, and assert each value has the same vt and compares equal. bin must come back as a 3-element VT_UI1 array with bytes identical to the text-decoded bytea. The following row still has to yield VT_NULL in every column but the first.